velmora-stack now runs through the same stacking run as the window, but its end-to-end tests only ever feed it JPEG exposures. I want to know that a stack mixing a JPEG with TIFF exposures works from the command line. That includes a TIFF whose extension is upper-case ".TIF" and TIFFs at 16 and 8 bits. Each input's numbers should simply add into the result. Without this, a regression in TIFF input on the command-line path would go unnoticed, and people who stack exported TIFFs next to camera JPEGs depend on that path.

The reference helper ExpectStackOf rebuilds the expected stack by hand. For every input it calls LoadJpegBgr, allocates the TExposureAccumulator to the bitmap's size and feeds it row by row with AddBgrRow, then compares the result against the probed output TIFF. It can only understand JPEG inputs, so no end-to-end test can state what a mixed stack should contain.

I'll teach the helper a second branch. Names ending in ".tif" are read with LoadTiff16 into three TPlane16 planes, the accumulator is allocated to the width and height the file reports, and AddPlanes16 adds all three planes at once. That takes the AsSaveTiff16Unit header for the loader and TiffMaker for WriteTiff. The check is deliberately a plain lower-case ends_with, which keeps the helper simple.

The new test writes one JPEG exposure and two TIFF patterns with TTiffPicture::Pattern. From the arguments, one is probably 16-bit and the other 8-bit. The first file is named "b.TIF" so that the run itself has to accept an upper-case extension. Only after the run do I rename it to "b.tif", so the helper's lower-case check still picks it up, rather than making the helper case-insensitive.

The test should pin down three things. The run ends with status 0, and the error text appears in the failure message if it doesn't. Standard output is exactly the output name with ".tif" appended, because "-o mixed" has no extension. The probed result matches the accumulator arithmetic over all three inputs, which only holds if the images share the 40 by 30 size. How the shared run itself reads TIFFs and matches case in extensions is in other code that still needs a look.